The masked edit box checks its number range only when the focus leaves it. A window's OK, reached while the focus is still in the box, accepts an out-of-range number unchecked. The OK handler needs to run that same check on demand, reusing the leaving message and behaviour.

Today FinishLeaving reads rules_.Leave(text()). On OutOfRange, unless quiet, it puts the focus back in the box first, so closing the message returns there, and then shows rules_.RangeMessage(). Nothing else runs that check, so a dialog's OK sees whatever text is in the box. I am moving that refusal into a private RefuseOutOfRange so both paths share it, rather than having dialogs copy the focus-and-message steps. A public InRange reports the outcome without side effects. An empty box passes, so it counts as in range. A public CheckRange refuses and returns false. In FinishLeaving the early return also needs to cover the inside_ case, so a delayed leaving after OK's own check does not show the message twice.

The retry fields are a first caller: each gets a low limit of 0 and a high limit matching its mask, with CheckRanges and InRanges. Tests should pin down that an empty box passes and that a value over the high limit makes CheckRange return false. They should also check that the focus is back in the box and that only one message appears.